When an invoice or collective invoice is printed to a PDF file, it comes out as a plain PDF. It should come out as an e-invoice PDF where that is set up, so the file can go to customers as a compliant electronic invoice. If it can't be made, the user should learn why.

Right now PrintOnDevice takes the printer's info, applies the A5 rule, and calls beginDocument. It never tells the device what kind of PDF the job should produce, so both the "print to file" Qt printer and the PDF file device always write a plain PDF. The devices can now take a PdfFinish before the document begins, and they report whether they write PDF at all. PdfFinishFor in the job table returns an empty finish for non-invoice jobs. So here I only need to ask printer.writesPdf() and, if it does, call setPdfFinish with PdfFinishFor(app, session, tell) before beginDocument, so the device can choose the PDF version in time.

The `tell` callback routes German explanations to warningSink when the caller gave one. Otherwise it falls back to app.ui->message with an Information icon, and skips the message if there is no UI. I ask first rather than always setting the finish, so that ordinary printers don't trigger e-invoice work or warnings. A test should cover three things: an invoice to a PDF device gets the finish before beginDocument, a non-PDF printer never does, and warnings prefer warningSink over the UI.